Several French error messages in the note storage code are missing their accents. They read "impossible d'acceder a", "existe deja", "de mettre … de cote", "impossible de creer le dossier", "impossible d'ecrire" and "JSON invalide a l'octet". Users see these texts when loading or saving notes fails, so they look careless next to the rest of the interface, which is properly accented, for example "modifiée". The messages should use correct French spelling: accéder à, déjà, côté, créer, écrire, à. The wording should not change otherwise, and the technical log strings beside them should stay as they are.

Right now NoteRepository builds each NoteFileError from two strings: a French message for the user and an English technical string for the log, such as "stat %1: …" or "rename %1 -> %2: …". The French side was written without diacritics. The affected places are the inaccessible-file case in load, the EEXIST reason and rename failure when the unreadable file is moved aside, the mkpath failure and the final write failure in write, and the two "JSON invalide a l'octet" failures in decode. Other user-facing strings in the same area already use accents and the typographic apostrophe (’), for example "le document n’est pas un objet" and "modifiée par un autre programme". So the unaccented ones are plainly slips, not a deliberate ASCII-only rule.

The fix is simply to correct the literal text in each QStringLiteral. The source already contains non-ASCII characters such as ’ inside QStringLiteral, so UTF-8 source is clearly handled. That means I don't need escapes or a translation layer. Moving these strings into a tr() catalogue would be a much larger change with no benefit here, because the app's messages are written directly in French. I'll keep the argument placeholders and their order exactly as they are, and I won't touch the English technical strings, since logs and any tooling that reads them should stay stable.

I need to be careful to cover every occurrence. "JSON invalide a l’octet" appears twice in decode: once after skipping a non-object top-level value, and once at the end when trailing data remains. Both must change, or the same error will show up in two spellings. In the rename branch, both the "existe déjà" reason and the surrounding "mettre … de côté" sentence need fixing. Only the accents change, so the spacing before the colon, which is French style, stays the same.

Tests compare these messages by substring or whole string. The repository tests check " existe deja", the prefix "impossible de creer le dossier", and "impossible d’ecrire %1 : fichier trop volumineux", both in a direct QCOMPARE and in the data rows of the outcome table. All of those expectations have to change together with the code, or they will fail. I should also search the codebase for any other copies of the old spellings, for instance in UI tests or in code that matches on message text. The "acceder" and "JSON invalide" messages may not have direct assertions, and adding one would be worthwhile.

The tests should pin down the exact accented text, not just a prefix that avoids the changed letters. That way a later regression to unaccented spelling gets caught. Keeping the full-string comparison for the write failure does exactly that. For the EEXIST and mkpath cases, substring and prefix checks that include the accented words are enough.